The online notices check has to be handed its list of update servers and its temp folder by whoever builds it. In the real application it should find these itself: the servers come from the [Servers] UpdateServerN entries in the user's settings, and the information file lives in the system temp directory. Without this, a configured server is ignored and no check runs.

Today the tests build OnlineNotices with explicit server URLs and a temp path, probably through a constructor only the tests use. The application side has no path that reads the server list from the ini settings or picks the temp directory from the environment. So a user who sets UpdateServer2 under [Servers] gets no request at all. I want a constructor that takes the app context (settings, dialogs) plus the OnlineHooks. It would read the numbered UpdateServer keys from the Servers section and put the information file under QDir::tempPath. I'm reusing the context object rather than threading settings through by hand, because the rest of the app probably already passes it around. The existing injectable constructor stays so the other tests keep working.

The lookup must not stop at the first missing index: the test fills only UpdateServer2. Empty entries should be skipped, not turned into requests. Temp resolution has to happen before TMPDIR is put back, because the test sets TMPDIR, builds the object, runs the check, and then puts TMPDIR back. The test should pin down three things. The information file's directory matches the overridden TMPDIR. Exactly one request goes to "/up/" plus kRequest. The "SExbut=yes" answer still reaches the hook, so the log reads only "export:on".